The INI lookup and key-writing logic lives only inside the file-backed paths. The anonymous-namespace helper that finds a value reads the file itself, and IniFile::WriteString computes the new text inline just before it replaces the file. Nothing can ask "what value does this text hold" or "what would this text look like with the key set" without touching disk. I want both operations available on plain text in memory, and they must behave exactly as the file paths do. That lets callers and tests work with INI content directly.

Right now two pieces of INI logic are tied to the filesystem. The anonymous-namespace findValue reads the whole file with readAll, bails out with nullopt if that fails, then walks the section with ForEachLineOfSection. It keeps the first kKey line whose name matches under ProfileNamesEqual. IniFile::WriteString does the reading and probing work and then builds the output string inline from data. It either replaces the first matching key line, or inserts after the section's last non-blank line, or appends a new section at the end. Then it hands the result to replaceFile. None of that text transformation needs the file, yet it can only be reached through one.

The fix is to lift both transformations out as public functions over std::string_view. One, FindIniValue, returns the found value. The other, WithIniKey, returns the rewritten text. findValue becomes readAll followed by FindIniValue. WriteString keeps its existing preamble, including the probe and unableToWrite, and ends with replaceFile over WithIniKey's result. I considered leaving them in the anonymous namespace and only splitting them out as helpers. But the point is that other code and tests can call them, so they go in the header next to IniFile. The header comment for WithIniKey says it sets the key "as IniFile::WriteString sets it". That keeps a single implementation that both the file path and the text path share, rather than two copies that could drift.

Moving from std::string to std::string_view changes a few expressions. data.substr used to give std::string, so concatenating with line just worked. text.substr now gives a view. So I build out from std::string(text.substr(...)) plus line, and append the tail view with +=. The ending check already went through a string_view, so it simply reads text.substr(at - 1, 1) directly. In the missing-section branch, out = text copies the view into the string. The find_first_not_of blank test moves over to text unchanged.

The edge cases stay exactly as they were, and I must not disturb them. When the key exists, only the first match is replaced, through its span's begin and next, so the line ending that came with the old line goes too. The new line carries whatever AppendKeyLine writes. When the section exists but the key doesn't, the insertion point is after lastFilled, or after the header if the section has no non-blank lines. Trailing blank lines therefore stay below the new key. If the character before the insertion point is '\n', nothing extra is added. If it is a lone '\r', a "\n" completes it. Otherwise, which means a final line with no terminator or at == 0, "\r\n" goes first. When the section is missing, a "\r\n" is added only if the text is non-empty and doesn't already end in '\n'. Then come the section line and the key line. Empty input gets no leading newline.

The header needs <optional> for the new declaration, and it gets it. Other callers of findValue are unaffected because its signature stays the same. Any other in-file uses of the logic still deserve a quick look.

Tests can now run without a filesystem. FindIniValue should return nullopt for a missing section and for a missing key, and the first value when the key is duplicated. Name matching should follow ProfileNamesEqual. WithIniKey cases to pin down:
- replacing an existing key;
- inserting into a section that has trailing blank lines;
- inserting after a final line with no newline;
- inserting after a bare '\r';
- appending a new section to empty text and to text without a trailing newline.

A round-trip check, where FindIniValue of WithIniKey's output returns the written value, ties the two together.